The throwaway Kerberos realm used in tests can hand out an environment whose cache holds the user's valid ticket, or one with no cache at all. It has no way to give an environment whose cache holds an expired ticket. That means tests cannot check how a client behaves when its ticket is stale. I want the realm to provide such an environment on request. The cache should still list the user's ticket, and Kerberos should no longer accept it. Tests also need a way to set any of these environments in the test process itself, not only the default one.

Right now `EnvWithoutTicket` copies `Env()` and repoints `KRB5CCNAME` at a file named "no-ticket" in the realm's folder. `ExportEnv` calls setenv for each entry of `Env()`. An expired-ticket environment needs the same cache redirection, so I'm pulling that loop into a private `envWithCache(file)` used by both. In the same way, `ExportEnv` becomes a thin call to a static `Export(env)`, so a test can export whichever environment it got. The comment on `Export` carries the same rule as before: no other thread may be running while it is called.

The realm's own machinery can't mint an already-expired ticket. My approach is to run kinit with `-l 1s` from the user keytab into an "expired-ticket" cache, then wait the ticket out. If kinit fails, I return an error through `Result` that includes the failure output. The tricky part is timing. `klist -s` starts failing as soon as the ticket's last second begins, but Kerberos still treats the ticket as valid during that second. So I poll `klist -s` until it fails, bounded by `kStartTimeout` and pausing `kPollPause` between tries. Then I note `std::time` and sleep until the wall clock passes that second. That is why `<ctime>` is needed. A fixed sleep would either be flaky or waste time.

A test should pin down two things, both using plain `klist` and `klist -s` against the returned environment. First, the cache still lists `krbtgt/QUARN.TEST@QUARN.TEST`, so the ticket is present and not merely missing. Second, `klist -s` fails, so the ticket is no longer valid. The header comments in the class and in the test file should mention the new option.